`doctor` does not check MCP servers today. When servers are configured, it only prints a warning that this build cannot start them yet. So a broken server command, or one that needs sign-in, only shows up once a real session is running.

The doctor should start the servers it is allowed to start and report which ones connect, fail, need authorisation or are still pending. A repository's servers that nobody has agreed to must not start, and the doctor must not prompt about them. When the doctor exits, no server process it started may be left running.

Right now `check_mcp_servers` returns early with a Warning when the `ServerStarter` it receives is empty. The doctor entry point always passes an empty one, so that warning is all anyone ever sees. The polling loop beneath it is already written. It sleeps `kPollInterval`, asks the running servers for their states, and stops once nothing is Pending or the deadline from `mcp_wait_time` has passed. That deadline is the longest configured startup timeout, 2000ms when none is set, capped at 10000ms. Then `mcp_servers_line` sorts names into connected, failed, needs-auth and pending, and skips disabled ones. What is missing is a real starter behind `RunningServers`.

I'll put the MCP manager behind that interface. A small class owns an `mcp_client::McpManager`, calls `start()` in its constructor and hands back the manager's own statuses. I'll also stop using the check's private `ServerState` with its separate name field. The interface will return the manager's statuses directly as name and status pairs, and `mcp_servers_line` will switch on `mcp_client::ServerStatus::Kind`. This avoids a translation layer that would have to be kept in step with the manager's kinds.

The important part is teardown. The doctor process ends right after the report, so a plain shutdown request is not enough: a child that ignores SIGTERM would outlive it. The destructor will call `shutdown_and_wait`, so every supervisor has ended and reaped its server before the scoped block in `check_mcp_servers` closes. The final statuses are copied out before that scope ends, so the line is built from a snapshot and never from a live manager. A factory returns a `ServerStarter` lambda that captures the manager options by value and builds one of these objects per call.

With a real starter always supplied, the `!start` branch and its "this build cannot start MCP servers yet" text go away. Every caller of `check_mcp_servers` and `run` then has to pass a working starter. Unit tests with fakes of `RunningServers` need `states()` renamed to `statuses()`, and the header declaring the interface and the `ServerStatuses` type needs the matching update. On the caller side, the doctor needs the same start settings as a normal run: project folder, app folder, warnings to stderr, and log and token folders under the app folder. I'll factor that setup into one helper in the main file so the two paths can't drift. The doctor passes no prompt, and it filters `config.mcp_servers` through `startable_servers` first. That way a repository's servers start only if they were agreed to before, as in a headless run, and the existing warning about skipping them still reaches stderr.

A few edge cases need handling. A server whose command exits immediately should show as Failed well before any long `startup_timeout_ms`, because the loop stops as soon as nothing is pending. A server still pending at the deadline is reported as pending, not failed. Disabled servers stay out of the line.

An end-to-end test against the binary should pin this down. I'll configure a working stdio server launched through sh. The script records its process group id and leaves a member that ignores TERM. Next to it go a `/bin/false` server with a long startup timeout and an unapproved repository server. The test should assert:
- the notice line "1 connected (good) | 1 failed: broken";
- six passed checks and one warning;
- the repository notice appears on stderr, and the repository server's pid file never appears;
- after exit, nothing in the good server's process group is still running.